A deferred output that sits in the group committer's queue waits out the whole gathering time, even when a caller is blocked waiting for that file or a run has no more items to add. Waiting for a commit, or finishing a run, should get the queued files committed right away instead of stalling.

Right now PendingCommit::Wait simply blocks on settled_ until error_ is set. The committer's TakeBatch holds a batch open until the gather deadline passes or kMaxBatch files have queued. A lone file with nobody to share its syncs can stall its waiter for the full gather time, and nothing tells the committer that someone is blocked. I want PendingCommit to carry an optional "hurry" callback that Wait invokes before it blocks, and only if the result is not already in. It has to run with mutex_ released, because it takes the committer's lock. The default constructor stays, so a PendingCommit built without a callback behaves as it does today. The callback is const and set at construction, so it needs no guard.

The committer passes a callback that holds a weak_from_this. That way a pending commit never keeps the committer alive, and a committer that has gone away is simply skipped. The callback asks the committer to cut its gathering short. The run's WaitForCommits should make the same request through the engine. A test should pin down two things, using an hour-long gather time: an explicit request settles a queued file promptly, and a blocking Wait ends promptly too.